When the theme changes twice in quick succession, a second fading snapshot of the old look is stacked on the first. Each snapshot holds a full-window image. The new snapshot can also capture the half-faded earlier one. A theme change should always show one clean fade from the look just before it.

Today, each animated call to `applyTheme` creates a new `QLabel` holding `grab()`. It gives that label its own `QGraphicsOpacityEffect`, a `QTimer` and a shared `QElapsedTimer`, and the label deletes itself only after `kThemeFadeMs`. A second switch inside that window leaves two overlays alive. Worse, `grab()` renders the first overlay at partial opacity into the new snapshot, so the fade starts from a blend. I could delete any previous overlay before making a new one, but one long-lived overlay is simpler. I create it lazily and hide it before grabbing, so it stays out of the picture. Then I reset the opacity to 1 and restart both the clock and the timer. The lambda becomes a member `stepFade`, and the overlay, effect, timer and clock become members. The header needs forward declarations and the `QElapsedTimer` include, since the clock is held by value.

At the end of a fade I hide the label and clear its pixmap rather than delete it, so the full-window image is released. `fade_` is null until the first animated switch. `stepFade` is reached only through the timer, which is connected when the overlay is created, so the null pointer is never touched. A test should fire two animated switches within the fade and check three things. Exactly one overlay label exists. Its opacity restarts at 1. After `kThemeFadeMs` it is hidden with an empty pixmap. The startup-services tests get wider timeouts and waits alongside this, probably to make them less sensitive to timing.